When the desktop session ends and is later restored, Savenook starts twice: once hidden from its start-up entry, and once from the restored session with its window shown. It should stay out of session restoration and start only through its own start-up entry.

Today DesktopSession connects commitDataRequest and saveStateRequest to a plain Save(), and leaves the session manager's restart hint untouched. Qt's default hint lets the session manager note the program and start it again when it restores the session. The program already has a start-up entry that launches it hidden at log-on, so a restored session makes a second instance, this time with the window shown. The fix is to tell the session manager never to restart it. I set QSessionManager::RestartNever on the manager in both handlers, through one shared lambda, and still call Save(). I set the hint on every request rather than once, because it is only handed to the manager during these requests. The quit-to-exit event filter stays as it is.

The test against the fake XSMP manager should confirm that a "restart hint 3" line arrives, 3 being XSMP's restart-never. For that the fake has to report SmRestartStyleHint from its set-properties callback. It probably also needs to accept new connections after polling the existing ones, so that a connection the poll never covered is not serviced in the same pass.